The open and save file dialogs are each built by hand, and most of that setup is the same in both. Each sets the non-native option, the accept mode, the "any file" mode, the size grip and an object name. Because of the duplication they can drift apart. The comment that explains why we use Qt's own dialogs sits above only one of them. The note that a file which does not exist may be named sits only in the open dialog. Please unify the shared setup so both dialogs behave alike and the rationale is in one place. Their visible behaviour must not change.

Right now `makeOpenDialog` and `makeSaveDialog` each create a `QFileDialog` with `std::make_unique` and then repeat the same steps. Both set an object name ("OpenDlg" or "SaveDlg"), turn on `DontUseNativeDialog`, set the accept mode, set `AnyFile` and enable the size grip. The only real differences are the name, the accept mode, and what each adds afterwards. The open dialog gets a single "All Files (*)" filter. The save dialog gets the gated SPECT and all-files filters plus the "gsd" default suffix. The comments are split across the two functions. The one about using Qt's own dialogs is above only the open factory, and the remark that a nonexistent name is accepted is inside it.

I plan to add a helper in the anonymous namespace beside `runDialog`. It takes the parent, the object name and a `QFileDialog::AcceptMode`, and does the common setup. The two public factories stay, so callers and tests that look dialogs up by object name are untouched. Each factory calls the helper and then adds only its own filters and suffix. I'll pass the name as a `const char*` and convert it with `QString::fromLatin1`, since the names are plain ASCII literals. An alternative is one public factory with a flag for open versus save, but the save dialog's filters and suffix would then have to be passed in as well. Two thin factories read more clearly.

Order matters a little. The save dialog's default suffix and name filters are still set after the accept mode and file mode, just as they are now. I also want the size grip enabled in both, and the helper does that. The merged comment moves to the helper, because it describes properties that both dialogs now share. The comment about "*" versus "*.*" stays in the save factory.

No other code needs to change, as long as nothing outside relies on how these functions are built internally. A test should create each dialog and check its object name, accept mode, `AnyFile` file mode, the non-native option and the size grip. For the save dialog it should also check the two name filters and the "gsd" default suffix. For the open dialog it should check its single filter.